The main window's viewer receives its context menu as a widget that is built for that one viewer, and the form wires the popup menu's shortcuts onto the viewer by hand. The popup menu should instead be a menu component that the viewer owns and shows itself. Its shortcuts should work from the menu definition, without per-form wiring.

Right now the TForm1 constructor asks DecoPopupMenu1 for a QMenu tied to RichEdit1 and hands that to SetPopupMenu. bindViewerShortcuts then walks the popup's items and adds a QAction to RichEdit1 for each item that has a shortcut. The menu code lives in one "menus/decomenus.h" header. I am splitting it so that the popup and the menu bar each have their own header. Menu() no longer takes a target widget. TRichEdit takes a TPopupMenu and calls its Popup, and shortcut lookup moves into the menu model through TMenuItem::FindShortCut. This skips hidden and disabled items and separators, so the form's wiring code goes away.

In the main-window test I only need to switch the include to the two new headers and call Menu() with no argument. The test should still check that the popup's entry list, with separators shown as "-", matches the form definition. I still need to check that the viewer's shortcuts keep working once the QAction binding is gone.